When the engine processes a document whose extracted text is very large, the update message it sends can exceed the frame size the driver accepts. The driver then drops the connection and every document after it is lost. The engine should never emit a frame the driver would reject. If an update cannot be sent, that document alone should be reported as failed. When a document's text is truncated, this should be logged so the shortened content can be traced.

Today Engine::send encodes the envelope with MessageDispatcher::encodeMessage and writes it to the socket unconditionally. onProcessMessage sends the "update" carrying the extracted content and then always reports "processed" with successStatus. Nothing checks the encoded size against the driver's limit. One oversized document therefore takes down the whole session rather than failing on its own. Text extraction now caps what it reads and marks the result as cut, and that cap should keep frames well below the limit. I still want a guard at the point of writing, in case the cap and the limit ever drift apart.

I am making send return a bool. It encodes the frame first, compares frame.size() against MessageDispatcher::maxFrameSize, and returns false without writing when the frame is larger. onProcessMessage uses that result to choose between successStatus and failureStatus for the "processed" reply. The reply is small, so ignoring its own result is acceptable. Guarding inside send covers every message type rather than only the update. Shrinking the content to fit would mean re-encoding in a loop and silently altering the stored data. Failing the document is clearer. When extraction.cut is set, I log at level 2 with the path and encodedSize of the text. encodedSize needs a look to confirm it measures bytes the way the log message says. Any other callers of send can keep ignoring the return value.

A test should feed a document whose update frame exceeds maxFrameSize and check three things: no update arrives, "processed" carries the failure status, and the connection stays usable for the next document. A cut extraction should produce the log line.